The "Valor pendente" chart of the follow-up is hard to read on real data. The bar values come out as long raw reais, or in a form the buyer cannot read, and they do not use the Brazilian 1.234,5 style. The latency chart's value labels barely show against the white background. One "Outros" bar, which sums every supplier not named, sets the scale and squashes the named suppliers into slivers. The band names crowd the axis. I want both charts readable at a glance, in a unit that fits the amounts, so buyers can compare suppliers and lateness bands.

Both charts feed raw reais into their bar sets today. The value axis is built by moneyAxis with a range of the largest value times 1.05, a "%.0f" label format and the fixed title "Valor pendente (R$)". The supplier series shows "@value" labels at LabelsInsideEnd. The lateness series shows its labels at LabelsOutsideEnd with no format or colour set. On a database with millions owed, the labels become long numbers or lose digits to the default precision. Nothing tells the chart to use Brazilian separators. In the supplier chart, largest takes every bar into account, "Outros" included, so when the unnamed rest adds up to more than any one supplier, every named bar shrinks.

My first step is to scale the money rather than just widen the labels. A small helper picks a unit from the largest value: millions from 1e7, thousands from 1e4, plain reais below that. The axis title then says which one, for example "Valor pendente (R$ mil)". Each bar value is divided by the unit and rounded to one decimal. The chart is set to localize numbers with a pt-BR locale, so labels and ticks read 1.234,5. I keep "%.0f" on the axis. I set the label precision high (6) so a scaled value never switches to exponent form. Both series need the same label settings, so I move them into one function that takes the label position.

For the supplier chart I compute largest only over the bars that carry a supplier code. When "Outros" is the only bar, I include it, or the axis would collapse to the fallback of 1. "Outros" may then run past the end of the axis. To keep its number readable, I move the supplier labels to LabelsInsideBase, so every value is written near the start of its bar whatever its length. The other choice was to keep "Outros" in the scale and accept the slivers, or drop it from the chart, but the amount is real and worth showing. The lateness chart keeps its bands on one scale computed from their own maximum, with its own unit. Its labels sit above the bars on white, so the set's label colour becomes black. Because those labels sit outside the bars, the axis headroom grows from 1.05 to 1.15 so the tallest label is not clipped.

The band categories lose the repeated "dias" and become "A vencer", "1 a 7", "8 a 30" and "Mais de 30", with the axis titled "Dias de atraso". That frees horizontal room. The layout stretch moves from 3:2 to 4:3 and the dialog opens at 1280 by 640 instead of 1200, because the supplier chart's long category names need the width.

Edge cases: a zero largest still falls back to a range of 1. Values under 1e4 stay in reais, rounded to a tenth. The thresholds mean a largest just under 1e7 shows in thousands, up to four digits, which is acceptable. The maximum over the bands is now computed once and reused for both the unit and the axis. Elsewhere, the screenshot tool can open this dialog, save it, and save its PNG, ideally at a larger demo scale, so the millions case is visible. The OTIF supplier window also gets a bit wider.

A test should pin down that bar values are divided by the chosen unit and rounded to one decimal. It should check that the axis title matches the unit at both thresholds. It should check that the supplier axis range ignores "Outros" except when it stands alone, and that the labels use the pt-BR format rather than exponent notation.